Two things go wrong with the CLI `upload` command today. First, an item whose file name contains a backslash, such as `we\ird.txt`, is not sent under its whole name. The backslash is an ordinary character on this platform, so the file should land on the server under exactly that name and be logged that way. Second, when no secret store is reachable, for example when there is no session bus, the password the server accepted silently fails to be kept. Users should be told this once, after the success message. They should never be told it for a password the server refused.

The upload path derives a remote name from the work file in the Temp folder. It probably treats the backslash as a path separator, so `we\ird.txt` goes up as `ird.txt` or similar. On this platform a backslash is just part of the name. The fix belongs in the shared upload code, so the remote name becomes the whole file name after the last forward slash. The dialog-side work file also has to keep the full name. I would rather not special-case the CLI, because the window and the CLI share the upload rules. The log entry is "Uploaded: <Temp>/<name>", and it must carry the name unchanged.

For the password, `uploadFile` currently keeps the password only when the server took it, and ignores whether the secret store answered. I want the upload result to report that a taken password was forgotten. That should be true only when the login succeeded and the store did not answer. A refused password was never meant to be kept, so it must not trigger the notice. The upload rules then show a single information prompt, "The password is not remembered: no secret store answered.", once per dialog. A second upload in the same session stays quiet. The CLI prints that text to stderr after "Uploaded successfully...".

In the CLI test, I create an item named `we\ird.txt`, add it, and upload it to the test FTP server. Then I check that `root/incoming/we\ird.txt` holds its content and that the log row carries the full path. For the notice, I unset `DBUS_SESSION_BUS_ADDRESS` in a scoped environment so no store can answer. I then assert that the text appears exactly once and after the success line. A follow-up upload with a wrong password must not print it.